Printing a drawing doesn't work yet. File > Print, Print Direct and Print Preview (Ctrl+P) are not available, and File > Print Setup does nothing. They should work. The printed output has to look right on white paper. Screen pens are one pixel wide, and on a high-resolution printer a pixel is a tiny fraction of the page, so lines would print almost invisibly thin. Dashes would shrink the same way. The colours chosen for the black screen background, such as yellow, cyan, light green and light grey, barely show on white paper and should print black.

The device turns each platform::Pen into a QPen in qtPen, through toQPen, and caches the result against the pen and background. The pen width is taken as device units. On the screen one unit is one pixel, but on a HighResolution QPrinter one unit is far smaller, so a one-pixel rule would come out almost invisible. The colours come straight from the pen. That suits the black screen background but does not suit white paper. There is also a fast path, setsPixels, that writes pixels into the device's own RGB32 image for thin solid pens. It ignores width and colour handling entirely.

I want a paper mode on the device, set by the print code with a scale of device units per screen pixel (1/96 inch). The conversion stays in the one place every stroke already goes through, qtPen. It builds the normal pen and then adjusts it for paper in one step. That step takes the width as at least one screen pixel, multiplies it by the scale, and makes the pen non-cosmetic. Qt stores a custom dash pattern in multiples of the pen width, so each dash entry is multiplied by the scale and divided by the new width, which keeps the dash at its screen length. NoPen is returned untouched. The colour goes through a public PaperColour. It computes the WCAG relative luminance from the linearised sRGB channels and checks the contrast with white, 1.05/(L+0.05). If that is below 3:1 it returns black, otherwise the colour as it is. I keep it public so it can be tested and reused.

Changing the scale must flush lines already gathered with the old pens, and it must invalidate the cached pen, because the cache key (pen and background) does not include the scale. A non-positive scale means off. setsPixels must refuse while paper mode is on. A printer is not an own image anyway, but the guard keeps the fast path honest. The print code will also want to know whether the painter actually started, since a printer whose file cannot be written won't start, so I'm adding isActive. The main window keeps one QPrinter, and the command tables wire up Print, Print Direct, Print Preview and Print Setup.

Tests should pin PaperColour: yellow, cyan and light grey go to black, while black, red and blue pass through. At a known scale a one-pixel or zero-width pen should stroke scale units wide, and a dash should keep its length. Turning the mode off should restore the screen pens. The key test should now expect Ctrl+P to reach FilePrint (57607), with a stubbed asker that cancels.